The constructor has no place to see how far each document is translated into each content language, or to send a language out for translation and take the translated file back. Translators and editors need that overview, kept in step with the current project folder.

AppContext creates each store and state holder on first use and keeps it until the window closes. When the project folder changes, projectFolderChanged forwards ProjectFolderChanged to whichever blocs already exist, and then resets the renderer. A translation overview needs the same treatment. I add a translationBloc accessor that builds a TranslationBloc lazily, parented to the context. It gets the museum, excursion, exhibit and route repositories bundled as TranslationStores, plus the settings repository. It must read and write through the editors' own stores rather than opening the files itself. Otherwise its writes and the editors' copies would drift apart.

projectFolderChanged also has to notify the translation bloc, behind a null check like the others, so that a bloc never created is not built just to be reset. I put it before the renderer reset, keeping the order of the existing blocs. When the bloc writes documents it emits documentsChanged. The page probably answers by calling projectFolderChanged so the editors reload. That also sends ProjectFolderChanged back to the translation bloc, so its handler should cope with a reload it set off itself. Tests should pin down that the accessor returns the same instance each time, and that a folder change makes it reload from the new folder.